Several places build the same 16-bit PCM WAV byte stream by hand: a test helper that renders sine tones, the shared test fixture's wavBytes, and the instrument generator's StringSynth::wavFile. Each repeats the header layout and little-endian packing with small variations. These copies can drift apart and are tedious to fix. The project should have one canonical WAV encoder that all of them use, with the same output as today.

This file's `wav(frequency, seconds)` writes a RIFF header with a "...." placeholder for the chunk size. It packs mono 16-bit samples with local put16/put32 lambdas, then patches the RIFF size to size − 8 at the end. The fixture's wavBytes and StringSynth::wavFile do the same job in their own ways: one computes 36 + dataSize up front and takes rate and channels, the other is fixed to mono at kRate. I want one helper, pcm16WavFile(samples, rate, channels), in its own shared header, so that tests and the generator tool can both include it without pulling in synth or fixture code.

Here `wav` turns into sample generation only. It fills a std::vector<int16_t> sized seconds * kRate with the same 16000-amplitude rounded sine and hands it over with rate kRate and one channel. With a size_t index the phase computation would still convert it to double implicitly; the explicit double conversion only makes that visible. For a single data chunk the header bytes should be the same as before, because size − 8 equals 36 + data. The generator gets a thin local wrapper, the fixture delegates, and wavFile's declaration goes away. A test should check header fields, sizes and a few sample values for both mono and stereo input.